Trace threads and ping engines disagree on start delays. On the engines a negative delay is neither paced nor queued ahead, and a zero delay jumps only positive ones, while trace threads pace negatives by their size and queue them first. Both should follow one rule.

Today the controller has a private AbsDelay that paces by the size of the start delay, capped at TEngineLimits::MaxThreadHitDelay. It queues a positive delay at the back. A zero or negative delay goes ahead of the first waiting trace with a larger delay. The engine side stores the delay in an unsigned InQueueTime, so a negative delay reads as a large value. It paces only for values from 1 to 5000. It also queues every nonzero request at the back and puts zero only before positive ones. So the same setting behaves differently depending on which path a request takes.

I'll declare the pacing rule and the placement rule once in this shared header and use them in both queues. I won't copy the controller's lambda into the engine, because two copies would drift apart again. InQueueTime has to become signed. The thread's "paced" test should no longer cap the wait at 5000, since the cap now comes from the pacing rule. The comparison must be strict so that equal delays keep their arrival order. Tests should pin down several cases. Negative delays should come first, the most negative first, then zero, then positives in arrival order. A negative delay should pace by its size. Large delays should be clamped. The result should be the same on both paths.